Auto-select of older copies uses far more memory than it needs on very large scan results. Grouping the table by name and size, checking the picked rows against newer copies, and copying the compared rows for the content check all hold big per-row and per-group structures at once, and the checker keeps a copy of every compared row for the whole check. On tables with millions of rows this can exhaust memory. Peak memory should drop sharply while the picks, the protected/differing/unreadable counts, the unread list and stop behaviour stay exactly the same.

Today `OnAutoSelect` places every row in an open-addressed table of `Slot`s, which is fine. Around it, though, it keeps a `slotOfRow` array, a separate `older` byte per row and the pick flags. When a checker is set, `VerifyPicks` then allocates more per-row and per-slot arrays: `groupOfSlot` sized to the slot count, `asked`, `same` and `error`. It also builds a `std::vector<CopyGroup>` in which every group owns four small vectors. All of these coexist, and the slot table is still alive. The checker's `Run` then copies every compared row into its own `FileTable` before any group is read. That copy holds names, folders and facts for every compared row for the whole duration of the check. Peak memory is the sum of all of this, and the many small allocations add their own overhead.

My plan is to keep the algorithm and make each stage hand its memory to the next. Grouping becomes a function that returns only `groupOfRow` and one `latest` row per group. After placement I renumber the occupied slots: each slot's `hash` field, no longer needed, is reused to hold the group number, and `groupOfRow` is rewritten from slot index to group number. The slot table is freed before anything else runs. I drop the `older` array. The pick pass can compare a row's creation time with its group's latest directly, using the same rule as now: skip the row if it is the latest, or if its time is not strictly earlier. Ties are therefore still never picked.

For the check, I replace the vector of `CopyGroup`s with one flat structure of rows, `starts` and `asked`, with answers and errors per entry. I build it with a counting pass over table order and then place each group's rows in its own stretch. Because rows arrive in table order, the stable sort by descending creation time still breaks ties by table order, as it does today. Rows older than the group's oldest asked row are still trimmed, and each group's kept rows are compacted downward in place. The `latest` vector is no longer needed by then, so I reuse it as the group-numbering table. After the check I reuse `groupOfRow` as the map from row to entry. I move the grouping into the verification step so it dies there, and I clear it on the other path before collecting picks.

In the checker, rather than copying all compared rows up front, each group's rows are copied when a worker takes that group, under a mutex. I considered keeping the bulk copy and only shrinking it, but holding every compared row is the very cost being removed. With lazy copying the caller's table must not be read after `Check` returns. So I detach the source under the lock on both the stopped and finished paths, and a group not yet taken is simply skipped. The group order for biggest-first now lives in a separate index vector, because the flat groups cannot be sorted in place.

Edge cases I need to handle: an empty table, where capacity stays at 16; no picks, where no groups are built and verify returns true; a stop during the check, which must still set `stopped` and return no picks; and protected rows, which are counted only when the protected vector matches the row count. The checker's header, `Run`'s members and `CheckGroup` all need to move to the flat form, and every caller of the old entry point needs a look.

Tests should show unchanged results on mixed tables: the same picked list rows, protected count, differing and unreadable counts, and the same unread rows with their errors. Equal creation times must not be picked. Rows older than the oldest picked row must never be read. Entries must map back to the right rows when groups are taken out of order, and a stopped check must return `stopped` with nothing picked.